The header comment of the whole-file replacement code is unclear in two places. It says exitSetInterrupt hands over a signal that other threads take, but not which thread receives it or what happens there. The WHOLE_REPLACE entry promises that the targets are as they were, which does not hold on file systems without hard links. Both should be stated accurately.

The comment now says the blocking is the calling thread's, and that in a program with other threads exitSetInterrupt hands a signal they take "to this one". "This one" is vague. The signal goes to the thread that set the hook, and it is worth saying the typical source is a toolkit's worker thread. It is also worth saying the signal then waits there the same way, until the set is complete or restored. That keeps the next sentence, "replaced completely or not at all", justified for multithreaded programs. This is wording only. The behaviour of exitSetInterrupt itself I still want to check against the text before I commit the phrasing.

The WHOLE_REPLACE entry says flatly that the targets are as they were after a failed rename. An earlier part of the header discusses file systems without hard links, where the restore guarantee is weaker. So this entry should point back to that caveat rather than contradict it. No code changes. I only reflow the comment and keep the existing sentences that follow intact.